The emulated libusb 0.1 `usb_get_string_simple` does not return what real libusb 0.1.12 returns. It works on the UTF-8 bytes of the stored text. Latin-1 characters become '?', a multibyte character becomes several '?', and long strings are not handled as the real library handles them. String reads should give the same bytes as real libusb 0.1.12, so that tests against the emulation can be trusted.

Today `usb_get_string_simple` walks the stored UTF-8 text byte by byte. It stops at 126 bytes or at the buffer limit, and it writes '?' for every byte at or above 0x80. Real libusb 0.1.12 behaves differently. It receives a UTF-16 descriptor and reads the descriptor's length byte as a signed char, so any descriptor longer than 127 bytes, meaning text of more than 62 code units, comes out empty. It then turns each code unit into one byte: the low byte when the high byte is zero, otherwise '?'. So "é" should read as 0xE9, a BMP character above U+00FF as one '?', and a character outside the BMP as two '?', one per surrogate.

I would rather not repeat the UTF-8 to UTF-16 logic here. The descriptor builder and the language table move out of the usbfs bed into a shared string_descriptors header. This function then builds the same descriptor bytes the device would send and decodes them the way libusb does. That keeps the two stacks in agreement. Because the descriptor length always matches its size, the loop stays in bounds, and the `n + 1 < buflen` limit still leaves room for the terminator. A test should cover these cases:
- 62 code units read fully, and 63 read empty.
- Latin-1 bytes pass through unchanged.
- BMP and astral characters give one and two '?'.
- A small buffer truncates the result.